On high-DPI displays, or whenever the UI scale is above 100%, the Gaming Mode page comes out wrong. Its card heights, the gaps between items on a row and the width split between the two automation cards are fixed pixel counts. Text and fonts grow with the scale, but these spacings do not. At larger scales the status card, the two automation cards and the "How it works" card end up cramped or clip their contents. The page should look the same in proportion at any scale, matching the other pages that are being brought in line the same way.

DrawGamingMode lays out its cards with literal numbers. The status card is opened at a height of 58 and the info card at 62. The automation cards take half of the available width minus an 8-pixel gutter, with a height of 148. The SameLine spacings between the status dot, its label and the text after it are 8 or 10. These are all raw pixels. Fonts follow the UI scale, so a card sized for 100% text no longer fits its lines once the scale goes up. The "Scanning processes..." row and the wrapped text in the info card are the most likely to overflow or get clipped.

The fix is to pass each of these numbers through the project's Px scaling helper, the same way the benchmark, effect-check and mode-card code is being converted. I could work out heights from font metrics, as the effect-check scope card partly does. For this page, though, the fixed design values are fine once scaled. Px keeps the numbers as they are, so the layout at 100% should stay the same, which is what I want. One thing needs care in the cardSize calculation. The gutter I subtract from the available width has to be the same value I later pass to the SameLine between the two automation cards. Otherwise the second card will not line up flush with the right edge. Both become Px(8.0f).

I leave alone anything ImGui already scales, such as ImGui::Spacing() and the style's item spacing, so I do not apply the scale twice. The 0 width arguments to BeginCard mean "fill the available width", so they stay unscaled. The code between the two automation cards uses SmallText, and I should still check whether it adds any fixed offsets of its own.

For verification I would run the page at 100%, 150% and 200% and check three things: the status and info cards contain their text without clipping, the two automation cards fill the row with an even gutter, and 100% looks exactly as it does today. If there is a layout test harness, it could check that the two cards' widths plus the gutter equal the content width at several scales.